The polynomial basis works out its monomial count for itself, with a nested ternary over degree. The fitting code gets the same count from `monomial_count` in the kernel header. Two copies of the degree-to-terms mapping can drift apart, and the basis width and the dense system's size must always agree. One source is wanted.

Right now `PolynomialBasis::terms()` maps degree to a count by hand: 0 for a negative degree, 1 for degree 0, 4 for degree 1, and 10 otherwise. Elsewhere the fit calls `monomial_count(d)` for the dense memory check, after checking that d is between -1 and 2. The dense solver then writes `basis.values` into the columns after the controls. If these two mappings ever disagree, the matrix is sized one way and filled another. I'll make `terms()` return `monomial_count(degree)`. I won't add another hand-written table. For that I include "morph_toolkit/rbf_kernel.hpp", and <cstddef> as well, probably for `std::size_t` in the return type.

Edge cases: the old ternary gives 10 for any degree above 1, and 0 for any negative one. I still need to check how `monomial_count` handles -1 and out-of-range values, and whether its return type converts cleanly to `int` or needs a cast. Including the kernel header here could create an include cycle, so I need to check that too. A test should pin `terms()` to 0, 1, 4 and 10 for degrees -1 to 2. It should also check that it matches `monomial_count` for each of them.